The result history template only fits families whose server answers sampling-setting commands and a single history command, and whose samples are merged by replacing the last entry or inserting in order. A multi-session client and server family cannot use it. There the owner alone holds the sampling settings, each owner class answers the same records under commands of its own, and every received sample should simply be kept. Such a family should be able to leave out sampling with `kHistorySampling`, append with `HistoryMerge::Append`, and serve several owner classes through `Binding`. Existing families must behave exactly as today.

Today `ResultHistoryBase<F>` derives from `ResultHistory<Data>` and overrides its four sampling operations. These send `F::GetIntervalDuration`, `F::SetIntervalDuration`, `F::GetIntervalBufferLength` and `F::SetIntervalBufferLength`, and cache the answers through `fSampling`, which points at the owner's `SamplingCache` or at `fOwnSampling`. `Initialize` always registers the two sampling attributes. `Fill` always sends `F::GetHistoryCounters` with `fOwnerId`. The merge is either `InOrder` (interval first, then cumulative) or, otherwise, `ReplaceLast` (cumulative first).

The sampling overrides are virtual, so they are probably instantiated together with the class, and they name commands the new family does not have. An `if constexpr` inside each body does not help: the overrides must not exist at all, and the history must not claim the sampling interface. The interface therefore splits in two. `ResultHistoryLists` keeps the lists and the refresh timestamp, and `ResultHistory` adds the sampling operations on top. I move the sampling operations, the `Sampling` helper and the cache members into `Detail::HistorySamplingPart`, a base selected by `HistorySampling<F>`. The true case derives from `ResultHistory`; the false specialization derives from `ResultHistoryLists` and holds nothing. The true case reaches `ClientGet`, `OwnerIdGet` and `Clear` through a CRTP cast to `ResultHistoryBase<F>`. Because `OwnerIdGet` is protected, the history befriends that base. `Initialize` registers the sampling attributes only when the family has sampling, so the description then shows just the refresh timestamp. Inherited calls need `this->` now that they come from a dependent base.

Initialization order stays sound. `fOwnSampling` is declared before `fSampling` inside the part, so its address is taken from a member that is already constructed. The part is constructed before the history's body runs `Fill()`. `SamplingIntervalDurationSet` still clears the lists only under `SamplingSetClearsLists<F>`, and the cached or uncached behaviour stays as it was under `kSamplingCached`.

For the per-owner-class commands, the obvious choice would be a virtual fetch that the binding subclass overrides. But `Fill()` runs in the base constructor, where virtual dispatch cannot reach the subclass. So the constructor takes an optional `Fetch` function pointer instead. When it is null, the history falls back to `F::GetHistoryCounters`, so existing histories are constructed exactly as before. The private refresh base also goes through `Detail::BatchBaseOf`, the same as the snapshot, presumably so that bound families batch per owner class. I still need to check that it yields the plain `RefreshableResultImpl` for ordinary families.

The `Append` merge adds cumulative samples first, then interval ones, with `Create` and no comparison against held entries. Nothing is dropped or reordered. Because the server repeats the running sample on every reply, that sample is appended again each time; for this family that is intended, not deduplicated. The running-sample note at the top of the file only covers the existing merges, and the header comment needs the new exceptions: no sampling with `kHistorySampling` false, and an abstract class with `Binding`.

Tests should check that a family with `kHistorySampling` false compiles without any sampling commands, is not a `ResultHistory`, and shows only the refresh timestamp in its description. An `Append` family should keep every sample of repeated records in arrival order, cumulative list filled first. A supplied fetch should be the only request the history makes, both at construction and on refresh. For an existing family, the sampling getters should still cache or re-ask according to `kSamplingCached`, and setting the interval should still clear the lists where the family says so.